`velmora-cli --file ""` quietly falls back to the user's own catalogue, so a script with an unset variable works on the wrong data without any warning. Also, a data file path that is a loop of symbolic links is reported as "does not exist". That is misleading: something is there, it just cannot be resolved. An empty path should be refused with its own message. A link loop should get the error that reading gives, which names the loop. A truly missing file should still be reported as missing.

`LoadCatalogue` takes a plain `QString` and treats an empty one as "no file given, open the user's catalogue". The command-line overload passes `line.Value(...)` for the file option. That value is empty both when the option is absent and when it is given as `--file ""`, so the two cases merge and the empty path falls through to `OpenUserCatalogue`. The cause is the overloaded meaning of the empty string. I'll make the parameter `std::optional<QString>`, with `std::nullopt` meaning "not given". The command-line overload then builds it from `line.IsSet(option)`, and a present-but-empty value gets its own fault text. The other callers in the natural form, completion and conversion loop now pass `QString()`. They switch to `std::nullopt` and keep their behaviour.

The existence check uses `QFileInfo::exists`, which follows links. For a loop it reports false, exactly as for a missing file, so we print the missing-file message. I'll also require that the link target can be resolved, using `LinkTarget` from the atomic-write code. When it can't, probably because of a loop, we skip our message and let `document.Load` fail with its own error that names the loop. I still need to check exactly what `LinkTarget` returns for an ordinary missing file, a dangling link and a loop, so that the missing case keeps its message.

A CLI test should pin three paths down. An empty `--file` gives the empty-path fault, not the user's catalogue. Two links pointing at each other give a loop error, not "does not exist". A plain missing path still gives the missing-file message.